The analyzer writes every trace line by calling `Line` directly with a hand-padded format string. Field dumps repeat the same indent, padding and `[...]`/`<...>` wrapping by hand, so column alignment drifts and the same formatting is copied in many places. Every dumper should go through one shared way of emitting lines and fields, and the trace text should stay exactly as it is.

In this file, `CreateStringOfTriplet` prints the triplet header, and `ResultMake` prints the return code and the pData pointer. Both call `Line` directly, and those calls are free-form text, not struct fields. The other dumpers move to a shared field layer: a `TW_FIELDS(indent, width)` setup followed by per-field helpers for fix32, bool, name lookups, pointers and handles. Those helpers sit on `TW_LINE`, so raw line output needs to go through that same entry point. Here, the header and result lines have no field shape that fits the helpers. I just swap `Line` for `TW_LINE` with the same format strings and arguments, and re-wrap the lines that now run past the column limit. I don't route these through a field helper, because "Return Code" is indented eight spaces and has no alignment partner, and "pData   =" uses its own padding.

I still need to check whether `TW_LINE` is defined somewhere this file already includes, probably via append_line.h. If it isn't, this file needs the include. The key risk is a change in output. A test should compare the full trace for a capability triplet, a non-capability triplet, and a result with a null and a non-null pData against the current text, byte for byte, including the CRLF endings and the `%05ld` sequence padding.